When a source file is written to while the backup copies it, the result is a target that holds neither the old content nor the new, and the run records it as a good copy. It should instead notice that the source changed during the copy, throw the partial copy away, keep the previous copy of the target, and leave nothing recorded, so that the next run copies the file again. The copy loops also need a way for tests to force a short write or a write error, because partial kernel writes are otherwise hard to reproduce.

CopyRegular copies into a temporary file, either with copy_file_range in kKernelCopyChunk pieces or by reading into a buffer and calling WriteAll. After the loop it moves straight on to owner, mode and times. It never checks whether the source moved under it. The file's st was taken when the copy started, but nothing compares against it at the end. A file appended to or rewritten mid-copy therefore produces a torn target that is renamed into place.

My fix is to fstat the open source descriptor after the loop. I treat the copy as failed with kSourceChanged in three cases: the size differs from st, the byte total copied differs from the starting size, or the mtime seconds or nanoseconds differ. kSourceChanged is -2, declared beside the other CopyFileData codes. I use fstat on in.fd rather than stat on the path, so a rename in the meantime can't fool the check. I compare nanoseconds too, because a rewrite within the same second is otherwise missed. Going through fail() means the temp file is discarded and the old target stays as it was. The caller has to treat this code as a warning rather than an error, mark the existing index item Seen without changing its time, and record no new time. That way the next run copies the file again and the existing copy is not taken for obsolete. This probably belongs in the storage layer, with its own log text.

For tests, I ask FileSystem::WriteFault(target) before each copy_file_range call and each WriteAll call. A positive value fails the copy with that errno. A negative value makes the write short: copy_file_range asks for only 4096 bytes, and WriteAll gets a shortFirst flag that writes half the block first, so its loop has to finish the rest. With shortFirst, size has to be above 1, otherwise a one-byte block would write zero bytes. The flag is cleared after the first pass so later iterations write normally. Separately, CopyLink's raw lchown on the encoded name becomes FileSystem::ChangeOwner, to match the other file-system helpers.

Tests should check three things. A short write still yields a byte-identical target. An injected errno fails the copy and leaves no temp files. A source whose size or mtime changes between the start and the end is reported as kSourceChanged, keeps the old target, and records no index time. The failure tests that expected the source time to be recorded after a failed copy have to change to expect no time and a Seen item instead.